The batting/goalie stats window keeps its cell, score and player-label arrays 1-based. The first slot of each is a hidden template cell, a hidden label, or an empty placeholder. Every access therefore has to add or subtract one between the 0-based grid and the widgets, and that is easy to get wrong. Several state fields (changes made, grid loading, filter-from-stats, graph switching) are integers used as booleans. The loading flag is raised and lowered by hand, so an early exit can leave it raised. I want the window indexed the same way as the grid, with true boolean flags and a loading flag that is always lowered again.

Today `T[c]`, `Thome`, `taway` and `Lplayer` each carry an extra element 0. For the columns it is a hidden template `QLineEdit` that holds the column's input limit. For the labels it is a hidden "Lplayer_0". For the score rows it is a null placeholder. As a result, `syncCell`, `syncScore`, `cellOf`, `scoreBoxOf`, `focusCell`, `cellText`, `rowCaption`, `scoreText` and the score-box wiring in `connectHandlers` all shift by one. `scoreKeyPressed` is the worst: moving left from grid box `box` reads `row[box]`, and moving right reads `row[box + 2]`. The TOTALS row sits at `playerRows() + 1`, and `showViewLayout` and `setControlsLocked` loop from 1. I mean to drop the extra elements entirely so that widget index and grid index are the same number everywhere.

Removing the template cells takes away one thing they did. `syncCell` reads `T[column][0]->maxLength()` as the typing limit that a longer program-written text may exceed. I will replace that with a small static helper that returns the column's `inputLimit`. When a column has no limit, the helper returns 32767, which is the limit a plain box has anyway. `buildControls` then only resizes `T` to `Count`, and `buildGridRows` fills it from row 0. The object names must still read "Thome_1", "T13_1" and so on, because the design numbers them from 1. So naming goes through one helper that adds one, and `rowTop` gains the extra pitch that the hidden template row used to occupy. With that, the on-screen layout should not move.

The flag cleanup is mostly mechanical. `changesMade`, `filterFromStats`, `graphSwitching` and `loadingGrid` become `bool` on `TeamState`. Comparisons such as `changesMade != 1` turn into plain tests, and `filterFromStats = m_shownIndex == 0 ? 1 : 0` collapses to the comparison itself. The screen-mode constants move into `TeamState`, so every use here becomes `TeamState::SkaterScreenMode` or `TeamState::GoalieScreenMode`. The sheet tests still construct teams with the bare names and compare the flags against `qint16(0)`. Other users of these fields elsewhere in the project probably need the same edits, and I still need to check them.

`loadingGrid` is the real hazard. `showGame` raises it and relies on the game load to lower it, so any path out of `showGame` that skips the load leaves it set. `switchView` and `loadSelectedGame` also pair 1 and 0 by hand, including on the refusal branch. I will use a scoped guard that raises the flag and restores it when the scope ends. In `switchView`, the guard covers the busy block. In `showGame`, it covers the whole function. In `loadSelectedGame`, I scope it around `askAboutPendingEdits` only, because `showGame` takes its own guard right afterwards and there is no work in between. A refused save then returns with the flag already down.

Edge cases to watch include the TOTALS row: `showViewLayout` now loops `r <= totals` with `totals = playerRows()`, and `setTotalsRowColour` keeps its bounds check against `T[c].size()`. `focusCell` still accepts rows up to `playerRows()`, which now addresses TOTALS directly. `scoreKeyPressed` must stop at box 0 and at the last box, and up and down must map to the same box index on the other side. The TOTALS caption goes on `Lplayer[playerRows()]`.

A test should pin down the 0-based mapping end to end. `cellText(c, r)` should match `grid().text(c, r)` after a load, and `rowCaption(playerRows())` should read "TOTALS". Arrow keys in the score rows should land on the adjacent box and the matching box. A box whose text is longer than its limit should have its limit restored once the text is shortened. `loadingGrid` should be false after a switch, after a load, and after a refused save.